Two tests in the page-modes test suite have comments above them that only repeat what the test names already say. They add noise and can drift from the tests. The tests should read cleanly, with their names as the only description of what they check.

In PageModesTest, TheComposersNewPageIsAWholeUtf8Page carries a one-line comment saying the Composer's new page declares its charset and is written as UTF-8. TheComposerNamesCharactersTheEncodingCannotHold carries a two-line comment saying a character the encoding cannot hold is named, and that on Yes the page goes to UTF-8 with its declaration. The test names already state the behaviour. The comments only restate it, partly in looser words, and they risk going stale if an assertion changes. I'm deleting both comments outright rather than rewording them, since a reworded comment would still duplicate the name.

The "on Yes" detail and the charset declaration are the parts the names leave out. They should be clear from the test bodies themselves, so nothing is lost. No test logic, assertions or byte literals change, so the suite's behaviour is unchanged. Neighbouring tests in this file may have similar comments, and those are worth a look for consistency.